In the Hero.SampleRootHeroes test, the opened sample index is closed only by a call on the test's last line. If an ASSERT fails earlier, the test returns at once and the index leaks. The index should be closed on every exit path, the same way the other tests and tools that open an index will handle it.

Today the test opens the index with toskavel_vfs_open behind an ASSERT_EQ. It then runs a read lambda and several EXPECT and ASSERT checks on the sample heroes. Only then does it call toskavel_vfs_close(vfs). Any fatal assertion between the open and that call returns early and skips the close. Several other files each define their own small closer struct with a unique_ptr for the same job. The vfs header is gaining a shared toskavel_vfs_owner for this, and the other call sites are moving to it. So I use that shared owner here too, rather than writing another local closer or a try/finally-style scope guard.

I build a const owner straight after the ASSERT that checks the open succeeded, and I drop the trailing close. The raw vfs pointer stays in place, so the lambda and the other calls that use vfs need no changes. Because the owner is created only after the open succeeded, it never holds a pointer from a failed open. The test's expectations stay the same. The change is only about cleanup, so it needs no new assertion. The check is that the test still passes and that it no longer leaks the index on any early return.